The code that checks a function body's parameter list is hard to read. Each parameter kind (named, *args, **kwargs, closure) is a bare integer, and a separate rank table turns those integers into the order parameters must come in. So the declaration order and the required order disagree, and every check has to be decoded. A comment near the closure type also still describes closures as made by make_closure. I want the classification to say plainly what each kind is and in what order it must appear, with the comment corrected. Accepted signatures and their behaviour must stay exactly the same.

Right now `kind_of` maps a parameter type to an int: 0 for a named parameter, 1 for `nb::tuple`, 2 for `nb::dict`, 3 for `Closure`. `body::kinds` stores these with a trailing -1. The array has `n + 1` slots, so a zero-parameter body still gets a non-empty array. `ordered()` then indexes a local `rank` array {1, 2, 3, 0} so that the closure ranks first. `shape()` and `fetch()` compare against the raw numbers 0 through 3. The logic is correct, but a reader has to keep two numberings in mind and map between them to see that the rule is "Closure, named ones, *args, **kwargs".

The cleanest fix is to give the kinds names and number them in the required order. An enum `Kind { kClosure, kNamed, kVarArgs, kVarKw }` makes the declaration order the rank. `ordered()` can then compare `kinds[i] < kinds[i - 1]` directly, and the rank table goes away. I considered keeping the ints and only naming the rank entries, but that still leaves two parallel orderings that could drift. I also considered reordering the if-chains in `shape()`. That does nothing for the ordering check, which is the confusing part. With the enum, the static_assert message and the enum read the same way.

The new ordering has to match the old rank exactly. Old rank gives closure 0, named 1, varargs 2, varkw 3, and the enum values are the same. The duplicate rule stays the same too. Repeats are allowed only for named parameters, so the check becomes `kinds[i] != kNamed && kinds[i] == kinds[i - 1]`. For the sentinel slot, -1 no longer fits the type, so I use `kVarKw`. The loops only run over `i < n`, so the sentinel is never read and its value doesn't matter. It only keeps the array non-empty when `n` is 0.

In `shape()` I can fold the four ifs into accumulations: `s.named += kinds[i] == kNamed` and `|=` for the three flags. This relies on `Shape::named` being an integer and the flags being bools; I should check the `Shape` definition, but the existing `++s.named` and `= true` suggest exactly that. `fetch()` switches to the enum names. Its slot offset `I - shape().closure` is unchanged, because the closure, when present, is still the first parameter. I'll also split the long `named_ok` line.

Separately, the comment on `Closure` says the data comes from `make_closure`. Closure functions are built through `make_function` given a closure, so I'll reword it to say that. The method-table files are being reorganized at the same time. Nothing here depends on those namespaces, but the whole module still needs to build together, so I'll confirm that.

Since this is meant to change nothing, a test should pin the shapes. Static asserts on `body<...>::shape()` for a few signatures would do it: a plain named pair; Closure plus named plus `nb::tuple` plus `nb::dict`; and a zero-parameter body. Each should report the expected named count and flags. At runtime, a function built with a closure, named arguments, *args and **kwargs should still receive each value in the right slot. A misordered or doubled `nb::tuple` should still fail to compile. That last case is hard to automate, so I would at least try it by hand.